The page-writer tests feed captions and annotations through a fake that hands back ready-made HTML by image key. That skips how captions are really stored in the project file and turned into page markup, so errors there go unnoticed. The tests should store texts the way the editor does and check the real conversion.

Today `PageWriterTest` builds a `FakePageSources` over `ProjectPageSources`. It keeps maps of `Captions`, `Annotations` and folder texts keyed by `GetKey()`, overrides `GetImageCaptionHtml`, `GetCaptionText` and `GetFileDimensions`, and fixes `LocalTime`. The root-page golden test therefore injects finished HTML such as "It's <B>bold</B>\r\nsecond line". The conversion from stored caption to markup is never run. The fixture now derives from `ProjectFileTest` and sets the clock through `SetPageClock(FixedTime)`, so the fake can go. I'll write captions and annotations into the open project with `Caption(node, …)` and `Annotation(node, …)` helpers. Caption bodies are probably wrapped by `CaptionRtf` in the fixture's font, so only bold and line breaks show inline.

The inputs have to become RTF that means the same thing. Bold becomes `\b … \b0`, the CR-LF becomes `\line`, and the trailing backslash in "end\" must be escaped as a doubled backslash. `root_page.htm` should then still match without rewriting it. The file-date test should keep producing 'It\'s<br>date'. The exhibit-base tests that set folder and root texts by key need the same switch to the helpers.